Today the command line is read twice. The parser skips the profile and hide-screen switches, and the start-up digs them out of the raw arguments itself. The parser also lets an option given twice override the earlier one without a word, and it has no command that checks an export file against its summary. I want the line read once, with every mistake named as what it is, and a verify command added.

Right now the struct holds only the command, the period, the directory, the scripts folder and the error. The comment says the "-P=", "-PROFILE=" and "HIDESCREEN" switches are left to the start-up, which reads them from the raw arguments. The parser only recognises them to skip them. The window is built from app.arguments().mid(1), so two places interpret the same line, and a profile given twice is never caught. I'll put a StartUpOptions member into CommandLine so that one reading fills it. Then the window takes command.startUp and no longer rescans the arguments. HIDESCREEN should count only among the first four parameters, and a second profile switch is an error ("Profil podany więcej niż raz").

Verify needs a new Command value, an exportFile operand and an optional summary path, since the summary may not sit beside the file. I'm replacing the callback-based readOptions with a known-names list plus operand collection. That lets it report an unknown option, a repeated option, a missing value, or an unexpected extra word.

Tests should cover switches with no command, a late HIDESCREEN being ignored, and each error message.